The IP geometry routines report failure only through their return value. CalcSimpleCurveAtIP, the clothoid, cubic, leaving-transition and egg-curve calculators return a bool, and CalcHAlignFromIP returns an int. Today nothing stops a caller from calling one of them and ignoring the result. It would then go on with an output record that was never filled, or it would miss that the table was refused and leave the message unshown. I want the compiler to flag any call whose result is thrown away, so that such a mistake cannot slip in silently, now or later.

In this header every curve calculator takes the three IP points, the radius and the transition parameters, and fills an out struct: TSimpleCurve, TTransitionGroup, TLeavingTransition or TEggPart. It returns a bool to say whether the figure fits. CalcHAlignFromIP returns an int and also sets ipCalcState and message. The out struct is only meaningful when the function answers true. The int result is the only direct report of whether the whole table was laid. A caller that drops the return value ends up reading defaults, such as Dir = 0, TL1 = 0.0 and Az2 = 0.0, as if they were computed geometry. Or it treats a refused table as accepted. Nothing in the declarations prevents that today.

The cheapest guard that holds everywhere is to mark each of these declarations [[nodiscard]]. That turns a discarded result into a compiler warning at every call site, with no runtime cost and no change to signatures or behaviour. I could switch to std::optional returns instead, or make the functions throw. That would mean rewriting every caller and the out-parameter style used throughout this code, and it is far more churn than the problem needs. The attribute keeps the existing contract and only makes ignoring it visible.

The same holds beyond this header, so I am applying it consistently. The form class has member wrappers over ipcalc with the same names, and for the curve calculators the same parameters. These, along with CheckIPGrid, ReadIPGrid and WriteProject, get the attribute too. So do the subway counterparts, DeriveCurve, ReadSubwayIPGrid and CalcHAlignFromSubwayIP, and the settings writer WriteKeys, whose false answer means nothing was written. Otherwise one layer would warn and the layer above it would not. Every existing call site then needs a look. Where a result really is not needed, the call should be cast to void explicitly, with a reason. Where it was ignored by accident, the failure path should be handled. Whatever the compiler reports after the change is the list to work through.

Some declarations are long and the attribute pushes them past the line width, so I am rewrapping them. The wrapped parameter lists keep the same names and order, only reflowed. CalcEggCurveAtIP, for example, now breaks before TEggPart& out. CalcHAlignFromIP keeps its int result, whose meaning the comment above it describes, with ipCalcState set to 0 when the table is refused. The attribute does not change what any of these values mean.

There is no runtime behaviour to test. The check is the build itself. With warnings enabled, and ideally treated as errors for this target, the project should compile clean once the call sites are fixed. A deliberate unused call such as CalcSimpleCurveAtIP(B, I, F, R, out) on a line of its own should produce the discarded-result warning. The existing geometry tests should pass unchanged, since nothing about the computation moves.